When the Setup Scan dialog moves to a monitor with a different DPI, its button pictures stay at the size they had when the dialog was made. They should be redrawn for the dialog's current DPI, both at creation and after every DPI change, so the icons stay crisp and correctly sized.

Right now declareComponents calls fillImg16(*Img16) with no DPI, so Img16 gets the pictures drawn for the default design scale. Nothing fills it again later. After changeDpi rescales the tree, the dialog's controls change size but the image list keeps its old pictures. That is the cause. Now that fillImg16 accepts a DPI, creation can pass dpi() so the first pictures already match the dialog's monitor.

For later changes I'll override the new dpiApplied hook in TFrmWC. changeDpi calls it once every control has its new size, and there I refill Img16 for dpi() and invalidate so the buttons repaint. I prefer this to dpiChanged: that runs per control during the rescale, and a picture that sizes its control could be scaled a second time. The header needs the override declared. A test should move the dialog between DPIs and check that Img16 holds pictures at the new scale.